The trade bar's model watches the exchange states once a second and reports them. It posts messages like "上期所 集合竞价报单开始" to the message list, applies its own night-time and throttling rules, and releases held orders when an exchange opens. The trade bar should no longer track, announce or act on exchange states. Its per-second work should return to its other duties, such as retiring entries and running due queries, and the model should carry no exchange-state bookkeeping or status text.

Today `OnSecond` loops over the five exchanges. For each one whose state from `m_core.GetExchangeState` differs from `m_abExchShown`, it calls `ShowExchangeStatus` with source 0. That function ignores out-of-range indexes and repeats of the shown state. Between 22:00 and 05:00 local time it drops anything but states 4 and 8. A quote-side report (source 1) is suppressed within 20 seconds of the last one shown. A link-side report waits 10 seconds after an opening state. Otherwise it records the state and time, appends the text from `ExchangeStatusText`, and for states 4 or 8 calls `m_core.ResumeExchangeOrders` with the market digit from its small table.

Keeping the message and dropping only the resume, or the reverse, would leave half the feature in the model. I'm removing all of it: both functions, their declarations in the header, and the `m_abExchShown` and `m_adwExchShown` arrays. After this, `OnSecond` only clears `m_arrRetired` and moves on to the due queries.

The part that worries me is the order release. Held orders were resumed here on opening states. I still need to check whether `ResumeExchangeOrders` is reached from another path. If it isn't, held orders will stay held, and that path needs a look before this goes in. Source 1 had a caller outside this file (the quote side), so I have to find any remaining calls to `ShowExchangeStatus` or `ExchangeStatusText` and remove them, or the build breaks. The test `ExchangeStatesReachTheMessagesAndResumeHeldOrders` covers only the removed behaviour, so it goes too. The remaining trade-bar tests should still pass, since the per-second queries are untouched.